When an object's text editor opens inside the main window's area at a narrow stored width, its title bar cuts off the object's name. Long procedure names are the worst affected. The window should open wide enough to show the whole caption, but no wider than the area or screen allows. The user's stored window size must stay as the user left it. Tests need a way to check whether a sub-window's caption shows whole.

This file is a test support header. It offers layout helpers such as clippedWidgets and saveScreenshot, but nothing that says whether a QMdiSubWindow's title is truncated. The editor is about to widen itself for its caption, so the tests need to check that. The check should be a function reporting how many pixels the caption exceeds the label area, with zero or less meaning it fits. I'll build a QStyleOptionTitleBar from the sub-window's title, icon, flags and state, set the rect to the window's width and the PM_TitleBarHeight metric, and ask the style for SC_TitleBarLabel.

The text width comes from the "QMdiSubWindowTitleBar" application font set bold, because some styles draw the active title in bold. Using the bold font errs on the side of reporting a cut. The editor's own width calculation must use the same font rules, or the test and the code will disagree.

Tests should cover two cases. With a wide area, the editor opens with no overflow. With a narrow area, the window is wider than the stored 300 pixels but no wider than the viewport. In both, the height and the stored width stay unchanged. The main-window first-run test also needs loosening, because the editor may now open wider than its default.

I'll include QApplication, QMdiSubWindow, QStyle and QStyleOptionTitleBar here.